When a recording fails before a single whole frame is written, say because the file-size limit leaves no room for the movie's header, the failure still points the user at a kept file that cannot play. Such a file should be removed. The failure should then name no kept file and its message should tell the user that nothing could be recorded, instead of offering an empty or broken file.

The listener's contract for recordingDidFail says now that whatever was written stays on disk and that keptFile() holds what was recorded up to the failure. That promise is only useful when the file plays. A movie that holds just its "ftyp" and empty "moov", or a GIF that holds only its header, has no frame and plays nothing. I want the contract to say what happens in that case. The file is deleted, keptFile() is absent, and the message says nothing could be recorded. When the file does play, the message probably ends by naming where the file is kept. The documentation describes what the engine and outputs should do. Their failure paths still need a look, for both the capture-stop path and the write-failure path.

The test should find out the real header size of each format from a recording with no limit, rather than hard-coding a number. It should then run cases where the limit sits at or just past the header, in both video and GIF mode. For each case it should check that the events are start then fail, that keptFile() is empty, that the file is gone, and that the message says nothing could be recorded. A failure after real frames must still keep the file and name it.